Our registered test entry points rely on QtTest's internal helpers: the initMain hook, the application-setup macro and the main-source-path macro. These are undocumented and can change between Qt releases, and the macros then leave us guessing what the application actually looks like. The entry points should do what QTEST_MAIN and its variants do using only public API. A static initMain() still runs before the application exists, and the GUI and guiless applications count 96 dpi, so that rendered and golden-file output stays stable.

At present BREVARO_TEST_RUN calls QTest::Internal::callInitMain<TestObject>() and expands QTEST_SET_MAIN_SOURCE_PATH before qExec. BREVARO_TEST_MAIN and BREVARO_TEST_GUILESS_MAIN pass QTEST_QAPP_SETUP with QGuiApplication or QCoreApplication. All three come from QtTest's internal layer. The new golden view-model tests for the shell and sleep screens will compare pixel- or size-dependent state, so I want the application's dpi setting written into our own header, not inherited from a Qt-internal macro whose behaviour I have to take on trust.

I am adding a small callInitMain template in brevaro::test. It uses if constexpr with a requires-expression, so TestObject::initMain() is called only when the class declares it, and classes without it compile to nothing. I am also adding a BREVARO_TEST_APPLICATION(Application) macro. It constructs the application from argc and argv and then calls QCoreApplication::setAttribute(Qt::AA_Use96Dpi, true). The two application-bearing mains use it, and BREVARO_TEST_APPLESS_MAIN stays as it is, with no application and no attribute. I could have kept QTEST_QAPP_SETUP and set the attribute a second time, but that still depends on the internal macro. Naming each step ourselves is shorter and clearer. The comment on BREVARO_TEST_RUN should say the application counts 96 dpi.

Dropping QTEST_SET_MAIN_SOURCE_PATH affects only QFINDTESTDATA's fallback to the test's source directory. I still need to check that no test depends on that fallback, and that goldenFile resolves its paths some other way. The golden tests themselves will be the check. They should pass unchanged across machines with different screen dpi. A test class with a static initMain should still have it run before the application is created.